When a report opens in its own top-level window rather than inside the MDI area, the first page is drawn at the window's small initial size and looks cut off or wrongly scaled until the maximise takes effect. The first page should appear whole at the maximised size straight away.

In the standalone branch of ReportViewer::open, the viewer calls showMaximized() and then takes focus. The window system applies the maximise later and asynchronously. Until then the widget keeps its default or last size, so the first page gets laid out and rendered for that smaller geometry and then visibly jumps. In the MDI branch the subwindow is maximised inside the area, and I leave that path untouched.

My plan is to resize the viewer to the primary screen's availableSize() just before showMaximized(), so its geometry is already close to the final one when the first paint happens. I guard against primaryScreen() returning null, which can happen on headless or offscreen setups, and this needs the QScreen include. The resize is only a head start. showMaximized() still decides the final state, and on a multi-monitor setup the real screen may differ from the primary one. A test could check that, after open() in standalone mode and before events are processed, the viewer's size equals the primary screen's available size whenever a screen exists.